When a user opens a project file from the desktop or a file manager, the editor starts with a fresh default document and ignores the file. The file passed on the command line should open as if chosen with Open, including when it arrives as a file URL.

Right now EditorStart only builds the windows with CreateWindows, and main shows the window and enters the event loop. Nothing looks at the program's arguments, so a project the desktop passes as argument 1 is dropped. I'll add a static helper on EditorStart that takes the window and the argument list. It returns false when there is no second argument, so the default document stays. A "file:" argument is converted with QUrl::toLocalFile, because some file managers hand over URLs. The path is made absolute with QFileInfo and passed to OpenProject through window.runCommand. That is the same path the Open command takes, so a missing file reports "Cannot find the file …" through the dialogs instead of failing silently. In main, I'll call it from a zero-delay QTimer after show(), so any dialog appears over a visible window.

The test needs four cases. No argument opens nothing, and the width stays at the default 120. A saved project given as a plain path opens with its projectPath and width 200. The same project given as a file URL resolves to the same path. A nonexistent file shows the information dialog and leaves the previous project loaded.